Querying a large profile with grouping uses memory in proportion to the number of matched samples. Every matched sample's duration is held until the walk ends, even when most groups see the same few durations over and over. On long captures this dominates the footprint and can exhaust memory. Memory for durations should grow with the number of distinct durations per group, not with the sample count. Summaries, percentiles and partial results must stay exactly as they are now. When durations hardly repeat, for example across many tiny groups, the walk should not get noticeably slower.

Right now `GroupTable` appends a (group, duration) pair to `durations_` for every matched sample and keeps it until the walk ends. `summaries` then ranks the kept groups, scatters their durations into one flat array grouped by group, and hands each group's slice to `make_summary`. `take_partial` does the same bucketing for every group and passes each slice to `append_duration_runs`, which sorts it and emits runs of equal values. Both paths need the whole log at once, so peak memory is linear in the samples. Yet each group's durations are only ever used as a sorted multiset.

The fix is to fold the log periodically. When `durations_` reaches a threshold, I bucket it by group the same way, count each group's slice, and merge the result into a per-group list of (value, count) entries kept ascending by value, in `counted_`. The counting helper can tally in a table indexed by value when the group's `maximum` is small relative to the slice, and otherwise sort and run-length the slice. Either way it merges with the existing list. The final fold happens at the start of `summaries` and `take_partial`, with `last` set so the log's storage is released. After that, both consumers read from `counted_`. `take_partial` turns each list into runs and then drops `counted_`.

I don't want a plain fixed threshold. Each fold also walks every counted entry, so if durations rarely repeat, folding every 2 MB of log redoes a growing amount of work. I track `counted_total_` against `logged_total_`. While counting compresses by at least half, I let the next fold wait until the log is as large as the counted entries, so each sample's share of the work stays bounded. Once counted entries exceed half the logged durations, I stop folding entirely (`fold_at_` becomes SIZE_MAX) and reserve the remaining expected samples, using the figure `reserve` was given, now kept in `expected_`. `reserve` itself should cap its up-front reservation at the fold size.

There are several edge cases. A count can exceed 32 bits across folds, so when an entry saturates at UINT32_MAX the helper starts a new entry with the same value. Everything reading the lists must therefore accept a value spanning several entries. `append_duration_runs` merges adjacent equal values into one run, and percentile lookup walks cumulative counts rather than assuming unique values. Groups can be created after a fold, so `counted_` must be resized to `states_.size()` on every fold. Groups with nothing new in the log are skipped. `summaries` will now count durations for all groups, not only the kept ones. I accept that, since most of the counting has already happened during the walk.

Beyond this file, `make_summary` has to take precomputed figures instead of a raw slice. I also need a `duration_figures` template that computes count, sum of squares, min, max, p50, p95 and the requested percentiles in two passes over counted entries. The header comment should explain that the durations array is bounded.

Tests should check that summaries and partial runs are identical whether or not folds occurred. That means feeding more samples than the fold size, with repeated and with nearly unique durations, across groups that appear before and after a fold. They should also cover percentile indexes that land on entry boundaries, and runs of one value split across entries being merged back together in partial output.